TlsPending still reports buffered data after the server has ended the TLS session, or after the session has broken. Callers then keep trying to read bytes that will never be handed out. Once the session is over, it should report that nothing is pending, whatever the server sent after the close.

At present TlsPending returns true whenever FSsl exists and SSL_has_pending reports 1. SSL_has_pending only tells whether the session holds buffered bytes, processed or unprocessed. It does not tell whether any of them can still be read. Once the peer's close_notify has arrived, SSL_get_shutdown carries SSL_RECEIVED_SHUTDOWN. Anything the server sent after that is buffered, but a read will not return it. The same holds after FTlsBroken is set. A caller that loops or schedules reads on TlsPending can then keep spinning on data it never gets.

I could drain or discard the leftover buffer when the close arrives. Gating the check is simpler and leaves the read path alone. So TlsPending returns false if FTlsBroken is set or the received-shutdown bit is present. I should check that callers of TlsPending treat false as "go look at the socket or close state" and not as "wait forever". A test should feed a close_notify followed by extra records and confirm TlsPending is false. Another should confirm it is false after a broken session. A third should confirm that ordinary pending data before any close still reports true.